When installation.ini or its pass phrase is missing, the main program logs the problem, then quits with no window. The user sees nothing and has no idea why. The program should open its window and show the reason in an error toast that stays up instead of fading after a few seconds.

At present `UiUtils::showDestructiveToast(const QString &)` always uses the default toast duration. `showLoadingToast` picks between `5s` and `24h` with inline chrono literals. The startup path in `Main::main` needs a red toast that stays until the program ends, and the helper has no way to express that. I'll add a duration parameter to the QString overload, defaulting to the normal five seconds so existing callers keep their behaviour. I'll also name both durations as constexpr members of the header, so the loading toast and the startup screen share one definition instead of repeating literals. The other overloads forward to the QString one and so still get the default.

The source file then drops its `chrono_literals` using-directive and sets `content.duration` from the parameter. `Main` checks `startupError()` before `_initPreferences`, which no longer returns bool. It builds a stopped splash and shows the lasting toast. The real-program test should then expect a window titled "Velmaro", the installation.ini message in the output, and a normal exit on terminate.